The sample-conversion entry points each repeat the same boilerplate. There is an AVX2 handoff wrapped in a preprocessor guard, then pointer arithmetic to skip the samples the vector path already converted, then a macro switch that turns the stream's bit depth into a constant. The byte width used for that skipping is written separately from the type each depth actually stores. Other code cannot reuse the depth dispatch. I want one shared, typed place where a depth becomes a compile-time constant. The vector-to-portable handoff should no longer recompute sample widths by hand. Generated code per depth and per CPU clone should stay as fast as it is now.

Today every converter (PlanesToPixels, PixelsToPlanes, FieldToPlane, LumaCodesToPixels, ChromaCodesToPixels) does the same three things. Under TONALITH_HAS_AVX2_KERNELS it asks avx2 to convert a prefix and gets back `done`. It then advances every pointer past that prefix, using Skip for the untyped planes, and shrinks `n`. Last, it runs the TONALITH_BY_DEPTH macro, which switches on bitDepth and casts each void pointer with static_cast to CodeOf<D>. WeighRows has no vector part but uses the same macro. CodeOf lives only in this file.

The weak spot is that sample width is stated twice. Skip steps `done * (bitDepth > 8 ? 2 : 1)` bytes, while the macro's default branch treats any depth other than 8, 10 or 12 as 16 and so as uint16_t. For a depth below 8 the two disagree: Skip steps one byte per sample while the kernel reads two. Beyond that, the macro is a statement-shaped hack (note the awkward `if ... MACRO else MACRO`), and the dispatch cannot be used from other files.

My plan is to move CodeOf into the shared header next to DepthMaps. Beside it goes a ByDepth function template that calls a kernel with std::integral_constant<int, D> (named DepthConstant). That keeps the mapping 8, 10, 12, else 16 in exactly one place. Call sites pass a generic lambda `[&]<int D>(DepthConstant<D>)`, which needs C++20 template lambdas. I will add a small Codes<D> helper for the typed casts. Rather than shifting pointers, each portable kernel takes a `from` index and loops `i = from .. n` over the original bases. Skip disappears, and indexing by the typed pointer makes the width follow CodeOf automatically. I prefer this to keeping pointer shifts with a typed Skip<D>: the loop start is the simpler thing to get right, and `out`, `cb` and `cr` no longer need separate adjustment. I also want to drop the #if around each handoff and write `avx2::Available() ? ... : 0`. That only compiles if avx2::Available and the avx2 kernels are declared in builds without AVX2 kernels, probably as stubs, and I still need to look at that.

Performance depends on inlining. These functions are cloned by TONALITH_SAMPLE_CLONES. If the lambda became an out-of-line call, it would be compiled once for the baseline target, and the clones would lose their point. So the lambda carries an always_inline attribute through TONALITH_INLINE_KERNEL, and ByDepth and Codes are always_inline too. In FieldToPlane the `field == 0` test moves inside the lambda. That should cost nothing once it is inlined, since the compiler can still pick the luma or chroma loop per depth.

Edge cases: when AVX2 is unavailable, `done` is 0 and the scalar loop covers everything. When the vector path finishes all samples, `from == n` and the loop body never runs. FromField still reads `field[3 * i]` from a source offset by `field`, and with absolute indexing the stride arithmetic stays consistent with `i`. ByDepth returns decltype(auto), which is fine for void lambdas.

Tests should cover depths 8, 10, 12 and 16 plus an unlisted depth such as 9, which falls to the 16-bit path. They should use sizes below one vector block, exact multiples of it, and sizes with a remainder, so the handoff at `done` is exercised. FieldToPlane needs a test for each field index. Every output should match a scalar reference built from MapIn and MapOut, and results with AVX2 enabled should be identical to the portable-only run.